The print-shop PDF export and the regular sheet export each draw the run, handle a stop, gather failures and put the files in place, but they do it in two separate copies that have already drifted apart. The print-shop export does not decode upcoming sheets' pictures while a sheet is drawn, so it is slower than it needs to be. The two menu commands also each build the same progress window and the same "stopped / nothing exported" handling. Both exports should behave the same in speed, stop handling and error reporting, so that a later fix to one also reaches the other.

Today `RunSheetExport` does everything in one body. It creates and stages the `TSheetFilePort`, reporting an `EFileError` before any drawing starts. It then sets up a `TPrintJob` with a copy of the run that has `Copies` set to 1 and `Reverse` set to false. While drawing, it uses `OnPageStarting` to decode pictures for the current sheet and the next one. Finally it handles stopping, failed pages and `port.Finish()`. `RunPrintShopExport` repeats the tail of that sequence by hand. It wires `OnPageStarting` straight to `progress.MonthStarting`, so it gets no decoding ahead. It also keeps its own checks for `Stopped`, `PagesFailed` with `PrintFailureMessage`, and `Finish`. The duplication is the cause of the drift.

I will split the tail of `RunSheetExport` into `WriteRunIntoPort`. It takes an already staged port, an already built job, the design, the run, and the shown year and month. The port and job are passed in rather than built inside because the print-shop path must set `job.Bleed` from `BleedPixels(params)` before drawing. After writing, it still needs the same job and port for `job.PagesPrinted()` and `port.TrimSizePt(...)` to build the page boxes. So the job is taken by non-const reference and stays alive in the caller. `RunSheetExport` keeps the year choice, the staging and the run adjustments, then hands off. The print-shop export calls the shared function with `params.Year` and month 1, and returns early unless `result.Written` is set. The hook that decodes ahead probably still forwards to `progress.MonthStarting`, so the progress window should keep advancing; I need to confirm that in the body.

The two commands, `ActFileExportExecute` and `ActFilePrintShopExecute`, each build a `TRunProgress`, wire three callbacks, and show the same status texts and error box. I will move that into a private `RunWithProgress`. It takes a title and a function from callbacks to result, and returns an empty optional when the export stopped or nothing was written. The class header then needs `SheetExport.h` for `TSheetExportResult`. The new function also has to be declared in the export header, next to `ExportTitle`.

Tests should pin down several things. A stopped print-shop export sets `Stopped` and writes no file. Failed pages produce one combined error message and no files. A successful print-shop run still gets its page boxes for every printed page. A target that cannot be written is still reported before any drawing starts. It would also be worth checking that pictures are requested ahead in the print-shop path now, the same as in the sheet export.